On the options page, the values (Window/FullScreen, On/Off, the boss key name, "...") are drawn in the display face. Its letters sit low and rest on the lower edge of their boxes. These values should be drawn in the same face as the typed country entry, so they sit inside their boxes. The second face's name should then cover everything the player sets or types, not just the text box.

Today the second type face is called Face::TextBox. That name made sense while only TDDEdit drew with it. Now the option values will use it too, through a small helper that draws in that face in place of Text18. So the name becomes misleading, and I am renaming the enum value to Face::Entry. The family constant and the FontCache lookup get the same rename, and the header comment now says the face is for what the player sets or types. A new value in the enum would suggest a third face, and there isn't one. The alternative is to keep the old name and let the options code borrow a "TextBox" face, which reads as a mistake.

This test file only measures widths with the face, so it just follows the rename. The drop-letters test and the CaretShown helper must measure with the same face that TDDEdit draws. Otherwise the box size and caret column would be computed for the wrong letters. The text tests get the same rename. The frame-checking TextAt helper probably needs a face argument so the options screenshots can be checked in the entry face.